Pointer commands, and many other display-dependent commands, read the current-display global directly, each in its own way. The current display should be looked up through one shared point of access. Then how it is resolved can be controlled or changed in a single place. Pointer behaviour (set, show, hide, move) must stay exactly as it is today, including when no display is open.

Today CmdSetPointer, ShowHide and CmdMovePointer each take vlCurrentDisplay straight from the global. The same raw read is spread across layers, sprites, brushes, anims, clip regions, snapshots, video, text input and plugin displays. With that many direct reads, any change to how the current display is resolved means touching every site. It also means any site can drift, so I want every caller to go through one accessor, CurrentDisplay(). I considered leaving the pointer file alone because it only reads the value. But a partial migration would leave exactly the scattered access I am trying to remove, so all three functions here switch too.

The surrounding logic must not change. CmdSetPointer still skips the display work when there is no display. ShowHide still returns 0 on a null display. CmdMovePointer still returns 0 when the display is null or vlRecordingScreen is set, and that is the only other global it reads here. The accessor probably returns the same pointer the global held, but I still need to check that it never returns something different during display open or close. A test should confirm three things. Hide and show with no display are no-ops returning 0. With an open display, pointerHidden flips and ShowHideMousePointer runs only when openState is 1 and a window exists. Move is ignored while recording.